Under the standard client profile, C_FindObjectsInit fails whenever the template carries no CKA_CLASS, an empty template included. It also fails for a class beyond secret keys instead of simply finding nothing. Clients that list a token's objects with an empty or class-less template therefore get an error. Under that profile, such a template should search every class the session may see: certificates, public keys, secret keys, and private keys only while logged in. A class the token holds no objects of should give an empty result. Neither case should need a login. Other profiles and class-named searches keep working as now.

Today a search is tied to one class. The entry point reads CKA_CLASS from the template, refuses classes above CKO_SECRET_KEY and CKO_DATA with CKR_ATTRIBUTE_TYPE_INVALID, and asks for a login for private keys and private secret keys. SessionManager::FindObjectInit then refuses a null template or a zero count with CKR_ARGUMENTS_BAD. SessionHandle::FindObjectInit refuses a null template, takes the class through SearchClassOf, and checks the template against that class's rules with CheckSearchTemplate. FindObjects then calls one finder per class in a switch. So a class-less template cannot get through, and an out-of-range class is an error rather than an empty result.

The entry point decides the scope. I am giving both FindObjectInit methods a SearchScope parameter that defaults to kTemplateClass, so existing callers behave as before. With kTemplateClass the session keeps its current path unchanged. With kNothing no finder is checked; the search is created with bExhausted set, so FindObjects should hand back an empty portion. With kEveryClass I start the walk at CKO_CERTIFICATE and record which classes can take the template.

That record comes from a helper that loops from CKO_CERTIFICATE to CKO_SECRET_KEY and calls CheckSearchTemplate for each class. An empty template is accepted by every class without a check. The helper keeps a bitmask of the classes whose finder takes the template, one bit per class at position class. The search is refused only if no finder takes the template, and then with the first refusal's code. I chose to skip classes rather than refuse the whole search: one attribute only some finders understand should not block the classes that can serve it. CKO_DATA stays outside the walk, in line with the entry point, which still refuses data searches.

I move the per-class switch out of FindObjects into FindInClass. It writes the new index and spec back into the search info only when the finder succeeds, as happens today. The every-class walker, FindEveryClass, lives elsewhere and needs the same finders and the same cursor handling; one copy of the switch is better than two. FindObjects must divert to FindEveryClass before its check that the template is non-null and non-empty, because an every-class search may legitimately have neither.

The argument checks must loosen with care. SessionManager skips its null and zero checks for kEveryClass and leaves the judgement to the session. The session accepts a null template only when the scope is kEveryClass and the count is zero, so a null pointer with a nonzero count is still CKR_ARGUMENTS_BAD. CopySearchTemplate still needs a look to confirm it copes with a null, empty template and leaves the search info consistent. The header comments and the new bEveryClass and ulSearchableClasses fields also need to be filled in on every new search.

Tests should pin down these cases:
- An empty template under the standard profile returns certificates, public keys and secret keys without a login, and private keys only after one.
- A class-less template that one finder rejects skips that class.
- A template that no finder takes is refused with the first finder's code.
- A class above CKO_SECRET_KEY gives a zero count on the first FindObjects call and on later ones.
- A null pointer with a nonzero count is still refused.
- Class-named searches, and every search outside the standard profile, behave as before, including their login requirement.